The fixture that starts a real program through its splash into a playable game is private to the small-windows tests. The program tests now need the same thing: a played program with its temporary folders, recorded dialogs and lock-file cleanup. They need it to check what happens when the desktop ends the game (logout, SIGTERM) just after the player asks for a save. The setup should live in one shared place rather than be copied into each test file.

Today this file defines its own `PlayedProgram` test fixture. Its `Options()` builds program options with an instance name made from the pid plus "-small-windows". It points both the program folder and the game folder at a `QTemporaryDir` and hands over a `RecordingDialogs`. It also turns off `HandleTerminationSignals`. The constructor replaces `EndProcess` with a no-op, starts the program and fires the splash timer. The destructor removes the instance lock file. The program tests build nearly the same options by hand, with a "-program" suffix.

I want the new desktop-ending tests to derive from a fixture that already has `program`, `folder` and `dialogs`. They also need a record of the exit codes the program ended with, which the current no-op seam throws away. So I'll move the fixture into a shared test header under the `app_test` namespace, together with a helper that builds the options for a folder, dialogs and suffix. Copying the class into the program tests would leave two versions to drift apart.

The `Shown` lookup only walks `QApplication::topLevelWidgets()` and needs nothing from the fixture. I'll keep it here as a free function in the anonymous namespace. This file then only needs the shared header and a `using` for the fixture, and its direct includes of `Program.h`, `InstanceLock.h`, `QTemporaryDir` and `unistd.h` go. Two things need checking in the shared version. Each suite should still get a distinct instance name, so lock files don't collide between test binaries. The destructor must still remove the lock file. The small-window tests should pass unchanged. The new tests then pin down that a pending save is written with the player's money, the program ends once with 0, and no dialog box appears.